Tests that drive the virtual QX8 device through its stdin control channel have no way to see what happened to a firmware upload, and no way to make the device's FTP server go away partway through a transfer. The preset and firmware tests need both. One is a query that reports the upload's outcome, how many bytes arrived, how many were announced, and the version. The other is a pair of commands, "ftp stop" and "ftp start", that end the FTP server (cutting off its transfers) and bring it back. A device without an FTP server must answer with a clear failure.

Right now ControlChannel holds references to the console server, the device state and the fault switches. Its execute() knows commands such as subscriptions, connections, close, abort and quit. Anything else gets "unknown command". It has no handle on the firmware store that the console server now writes uploads into, and none on the FTP server. So a test cannot query either one.

I'll pass both into the constructor. The FirmwareStore goes in as a const reference, since the channel only reads a description from it. The DeviceFtpServer goes in as a pointer, because some runs of the device have no FTP server and null has to stand for that. "firmware" answers "ok " followed by whatever the store's describe() gives back. The header comment should state the format: outcome, received, announced, version. "ftp" hands off to a small switchFtp() helper. With no server it fails with "no FTP server". "stop" calls stop() and answers ok. "start" reports the error text from start() when starting fails. Any other argument gets a usage failure, "ftp stop|start". I'm keeping the constructor's member initialisers one per line now that there are more of them. Whoever builds the ControlChannel, probably the device's main, has to pass the store and the ftp pointer, and that needs a look.

The tests should cover a few things. "ftp stop" issued during a slow 1 MiB transfer should break that transfer, and "ftp start" should let a later transfer go through. A device built without FTP should give the failure line. The firmware answer after an announced upload should show the received and announced counts.